The double filter display's host-change test covers only the low-pass side: it sets the low-pass cutoff and resonance together from another thread, then checks handle A against fixed positions. A host change to the high-pass cutoff or resonance, or to one value alone, is never checked. The test also never looks at what is painted afterwards. Likewise, the response-curve test only tries a high-pass with no resonance. I want each of the four values checked on its own as a host would change it: the handles and the curve should wait for the next tick, repaint once, and then be drawn where the values say.

Today HostChangesMoveHandlesAndRepaintAtTheNextTick starts a thread that sets lowPassFrequency and lowPassResonance together. It checks that handle A has not moved and no repaint has happened before refresh. After refresh it expects handle A near 4·width/11 and at half the height, with exactly one repaint. Handle B is never looked at. Changing two values at once also means a change that only one of them triggers would go unnoticed. The expected positions are hard-coded fractions, so they tie the test to those particular values rather than to the mapping the view uses.

I want to turn this into a table of cases, one per value: low-pass cutoff, low-pass resonance, high-pass cutoff and high-pass resonance. Each case sets only its own index from a separate thread under a SCOPED_TRACE with the case's name. Each takes its own baseline of the repaint count and of all four handle coordinates, so a failure points to the value that broke. The cases run in order and leave their values in place. For that reason, after refresh I read all four current values back and compare each handle against FilterScale::frequencyToX and decibelsToY on the view's width and height, within a pixel, rather than against constants.

The parameters may snap a value to their grid. I therefore first assert that the read-back value is close to what was set, within 1% plus a small absolute slack. That way a case whose value the grid changes fails plainly instead of passing against something else. After that I use the read-back values, not the requested ones, for every expectation.

Handle positions are only half of what the user sees. I force a paint with createComponentSnapshot. Then I check that the centres of handlePathA and handlePathB lie within half a pixel of the mapped points, and that responsePath equals buildResponsePath of the four current values with the other two slots zero. This pins the drawn output to the values, not just the stored coordinates. A second refresh should still add no repaint, which guards against the view repainting on every tick.

The tail of the test, which stores a live high-pass cutoff and checks the curve handling, previously counted against the original baseline as "+2". With the loop in front, I take a fresh baseline just before it, so the expectation becomes one repaint. The width is needed earlier now, so it moves to the top along with the height. I need std::array and std::abs/std::round, so I include <array> and <cmath> explicitly rather than relying on something else pulling them in.

Separately, ResponseCurveFollowsTheDesignedBiquads designs its high-pass with 0 dB resonance. That means a resonant high-pass curve is never compared with its biquad. I raise the high-pass resonance to 9 dB both in the values handed to buildResponsePath and in the reference designBiquad call, so the two still describe the same filter. The existing low-pass checks stay as they are.